The large-file list marks itself "truncated" both when it hits the 2000-entry display cap and when the walk ended early because of the deadline or the file limit. The page cannot tell the two apart, so it cannot word each case properly. It needs that distinction.

Today select_large_files sets "truncated" to true when totalCount exceeds kLargeFilesShown or when scan.truncated is set. Two different situations end up in one boolean. In one, the list was simply cut at 2000 entries while the walk was complete. In the other, the walk itself stopped early, so the totals and counts are partial. The page should tell the user these things differently. I keep "truncated" as it is so current readers still work, and I add a separate field that mirrors scan.truncated alone. I don't replace "truncated" with a two-valued reason, because the two causes can both be true at once.

The test has to pin down three cases. A list past 2000 entries reports truncated but not stopped early. An empty selection reports neither. A scan with scan.truncated set reports both, even with zero matches below the cap. The page code that reads this field still needs a look, to word each case.